When a benchmark run or the renderer download fails, the error reply shown in the UI repeats the full transfer address. These addresses come from the service and may carry signed credentials in their query string, so the signature ends up on screen. The errors from these two commands should still name the failing address, but without its query. Where the underlying error text wraps the address in brackets and the OS adds words after it (for example, a refused connection), those words and the closing bracket should stay. Nothing the app emits or logs should contain the signature either.

Right now `run_benchmark_task` turns a failure straight into `result.error().display()`, and `ensure_renderer_task` hands the result to `path_reply`, which does the same. The HTTP layer's error text includes the full request address: "for url (…)" for a status error, or "error sending request for url (…): " followed by the OS's words for a connection failure. So any query the service put on a speed source, upload, mapset or renderer download URL goes back to the UI verbatim. These are exactly the addresses the service hands out, and they may be pre-signed.

There is already `render::redact_transfer_urls` in the job transfer code. It finds addresses by their http or https scheme, runs each to the next white space and keeps only the part before `?` or `#`. The simplest fix is to route these two commands' failures through it. I'll add a small `transfer_failure` helper next to `path_reply` and use it on both error paths. I prefer redacting at the command boundary over changing `AppError::display` for every error, because only these steps touch service-issued addresses. The other option is to strip the query wherever each HTTP error is built, but that spreads the same rule across several call sites and is easy to miss when a new one appears.

The redactor has a gap that the connection-refused case exposes. After a "(", it only drops a ")" when that is the very last character before the white space. In "(https://h/p?X-Amz-Signature=1): Couldn't connect", the run ends in "):". So the ")" and ":" count as part of the address, get cut off with the query, and the text comes out as "(https://h/p Couldn't connect". I'll change the rule: when the address follows a "(", it ends at the last ")" inside the run. That keeps "): Couldn't connect" intact and still handles the plain "(url)" case. The existing case "at https://h/a(b)?s=1" has no "(" just before the scheme, so it stays as it is. I'll add a redaction unit case for the bracketed form with trailing words.

Edge cases I want covered: a relative source URL resolved against the API base, an absolute upload URL, an upload to a closed port, where the OS wording varies and only the prefix can be checked, and a mapset given as an absolute path. The renderer manifest's download URL is another. For the benchmark cases, the renderer override must point at a file so the run gets as far as the transfers. It never executes, because the failure comes first.

The command test should check that each reply equals, or for the closed port starts with, the redacted text, and that the signature appears nowhere in it. It should count the requests that reached the denied routes: three GETs (source, mapset, renderer) and one POST (upload). That proves each case really failed at the intended transfer and not earlier. It should also scan every emitted event payload and the latest log file for the signature.

I haven't checked whether the benchmark and renderer code already keep the signed query out of events and logs. The test will show that. If it fails there, those paths need the same redaction before they write. Other commands that might surface service-issued addresses probably need a look as well, but this change covers the two where a transfer failure reaches the UI directly.